The startup and about windows quietly take the sport edition from a build-wide constant, through a default argument and a hard-coded reference. The edition should be supplied explicitly wherever these windows are created, so callers and tests can choose it and the dialog header no longer depends on build constants.

Today main builds the MainWindowFactory with build::kEdition from BuildConstants.h. The startup TFormINI gets no edition at all, so it relies on the constructor's default of build::kEdition. OpenAboutWindow also hard-codes build::kEdition. Because the default lives in the TFormINI header, that header has to include BuildConstants.h. Every dialog user therefore inherits the build's edition, and a test cannot open an about window for a chosen edition.

I am removing the default so edition becomes a required constructor argument, and adding an edition parameter to OpenAboutWindow. Keeping the default and overriding it only in tests would leave the hidden coupling in place. In main, I take the edition from a program-level constant in ProgramEdition.h instead of BuildConstants.h. I pass that same value to both the factory and the startup TFormINI so they cannot disagree. Every other TFormINI or OpenAboutWindow caller now fails to compile until it passes an edition, which is the point. The about-window test should pass a specific edition, such as SportEdition::Basket, and check that the dialog reports it through edition().